Smiling a text treats it as a plain run of CP932 bytes, so a rule's key can match starting on the second byte of a double-byte character, or end on a lead byte and take half of the next character. For text that was transcoded from another encoding into CP932, that turns characters into garbage. I want a way to ask `Convert` to match rules only on whole characters, from a character's start to a character's end. Existing callers must keep today's behaviour and the same random draws. The result should agree with the literal reference and with the vector path.

Today `Convert` runs a byte loop inline. At every position, including the end, it calls `PickRule`. That makes one frequency draw, looks up rules by the first byte (zero at the end), and picks among the keys that match with one draw per match. Nothing in that loop knows where characters begin. A key such as 81 42 43 therefore matches on the tail of ａ (82 81), and a key ending in 82 swallows the first half of あ. That is correct for raw CP932 input but wrong for transcoded text, where every character should stay intact.

I want the mode to follow the literal reference exactly, since that is what the fuzzer and tests measure against. On a position that fails the frequency test nothing changes. On a position that passes but falls on a second byte, no rule is tried and nothing more is drawn. A key that matches at a character start is still skipped if it does not end on a character boundary.

Boundaries have to be tracked over the text as it stands, output included. A replacement that ends in a lead byte makes the next source byte its partner, so that byte is not a character start. The boundary tracker therefore advances lazily over the produced bytes and has to survive across iterations. With the rule table, random source, frequency, place list and progress all involved as well, this is more state than fits in `PickRule`. I would rather move the whole walk into its own `CSmileWalk` than grow `Convert` further. `Convert` keeps the encoding-independent framing: caption, length check, reserve and out-of-memory handling. It then hands off and returns whatever the walk reports.

Other pieces have to follow. The header gains the parameter, defaulting to false, and drops `PickRule`. The literal reference in the tests takes the same flag. The fuzzer should exercise the mode from a bit in the set byte and compare the portable and vector paths, including progress calls and the next random number. The vector path probably needs to honour the mode too, and I still have to check that. Edge cases to watch are a trailing lone lead byte at the end position, empty keys at a character start, and the empty-key, empty-replacement case that must still move on. Tests should pin down the split-character key, a key ending in a lead byte, and the replacement-ending-in-a-lead-byte case. They should also check the random draws afterwards, so the draw counts are fixed, not just the output.